The play window's tests only ever switch on one or two object kinds. Nobody checks what a new user gets when every kind is ticked in the preferences window: verses, people's names, cities, states, countries, foreign words, pictures, shapes, letters, equations, HTML tags, ASCII symbols and Morse code, all drawing from the shipped databases. We need an end-to-end check that, in that setup, every key release and every mouse click on the canvas draws exactly one object, and that no message is shown to the user along the way. Otherwise a kind that silently draws nothing or raises an error goes unnoticed.

The open-sequence tests already start the program through a `start` helper and run a body inside the live event loop. They can also inspect `listedMessages()` to see what the user was told. What none of them does is turn every object kind on and press and click through the play window. The play window now draws letters, equations and the database-backed text kinds, and prepares verses on open. So "every input draws something" is a claim I should pin down with the real databases, not with stubs.

For the setup, I set every kind checkbox on `WinPreferences` to true. Then I write the settings file with `settings::writeSettingsFile` into the data folder's "Varnlow Software/Bopplet" directory as VLS.pref, and release the window, so the program reads the preferences back the way a user's would be read. Going through the file rather than poking the live window keeps the startup path honest. I need to create the folder first with `mkpath` and assert that it worked.

To count draws I rely on the play window's "play.objects" logging category. It is off unless asked for and logs a line starting with "drew" for each object. I enable it with `QLoggingCategory::setFilterRules("play.objects.debug=true")` and capture output with the `LogCapture` support class. Afterwards I reset the rules to an empty string so later tests are not affected. Counting log entries is less brittle than comparing pixels, because text kinds, pictures and shapes all look different, and I only care that one object appears per input. The count has to be taken inside the body, while the capture is alive, and checked after `start` returns.

For input, I make the window active and wait for that with `qWaitForWindowActive`, since key events may otherwise go nowhere. Then I alternate 200 events between key clicks and left mouse clicks on `Canvas1`. The keys cycle through two letters, a digit, space, plus, slash, Q, tab and left arrow. That covers keys that might map to letters, equations or nothing obvious. Q is there to confirm it is not treated as quitting during play, which I should double-check against the menu shortcuts. Tab and arrows check that focus or navigation keys do not get swallowed. Clicks use points spread across an 800 by 600 area, starting at 1 so none fall on the very edge. The margins the play window applies to random places should not matter for clicks, but text near the edges is exactly where wrapping or placement could fail.

The test pins down two things: `listedMessages()` is empty, and the number of "drew" entries equals the number of inputs. If some kind returns nothing for a key, for example a database lookup that comes back empty, the count falls short. If a kind raises an error, the message list catches it.